When a file-backed text is saved, its bytes come from the file on disk. If that file changed after it was indexed (appended, cut short, rewritten or replaced), the output can silently mix in bytes that were never shown. Writing out should either reproduce exactly the text that was indexed and displayed, or fail cleanly so that nothing wrong gets written.

Today FileSource offers copy() and copyForScan(), and both go through copyImpl. TextBuffer::copyText goes through the same path. Nothing there checks that a block re-read from disk still holds what the index pass saw, so a save can pick up changed bytes without noticing. I want a write-only path: FileSource::copyProven, with TextBuffer::copyTextForWrite on top of it, which walks the pieces and sends file-backed ones to it. The display and scan paths stay as they are, because they can tolerate a later check and a write cannot.

For each block, copyProven takes the bytes held in the cache if verify() accepts that slot. Otherwise it reads the block again. If the index already summed the block, the re-read must match that sum through matchesIndex. If it was never summed, the read is allowed only while readable() holds before it, and again after statCheck() once the read is done. Partial blocks are read into a scratch buffer. The function returns false at the first failure, leaving the output incomplete, and the caller must then not write it. Tests should cover an appended file saving its old text, and a rewritten block causing the save to fail.